Reading a long chat history today means loading the whole conversation into memory at once. The history view and the command-line history command both do this, and so does importing a large archive, which has to be handed over complete before anything is stored. For conversations with many thousands of messages, this wastes memory and time.

I want a conversation to be readable one page at a time. Each page should match the same stretch of the full conversation, taken at the moment the conversation was opened, and messages that arrive later must not shift pages. Imports should be able to arrive in pieces and still be stored all or nothing.

Right now the store offers LoadConversation, which goes through ReadConversation and returns every row the user wrote or received, in stored order. ImportMessages and AppendChatMessages both take a complete vector, and AppendChatMessages loops over it inside one transaction. Any caller that wants only part of a conversation has to load all of it and slice it. The history command prints whatever LoadConversation returns, so it holds the whole conversation at once.

I'll split reading into two steps. MeasureConversation records the row count and the highest rowid over the conversation's parts. LoadConversationPage takes that measure plus a first row and a count. Because the page is bounded by the measured last rowid, a message stored after the conversation was opened does not move any page. The page is read from whichever end is nearer, and a new schema step adds an index on Peer so a page can be found without sorting the rest. The edge cases are these: when first is negative, count is not positive, or first is at or past Rows, the call returns true with nothing appended, and the last page is short. Conversations that also include rows between two others or notes to self take more than one filter part, so a row's position has to be counted across parts. On the import side, I'll turn the body of AppendChatMessages into AppendChatRows, which pulls pieces from a callback until it gets an empty one. The old vector overload then hands over a single piece. A new ImportMessages overload takes a piece source, and all pieces go into one transaction. The history command then prints pages of 500.

The test should append a mix of partners, other pairs, notes to self, and times out of stored order. For every start position, including past the end, each page must equal the same slice of LoadConversation, and Rows must equal the total size. A message appended after opening must not change the page count.